When a channel part is only partly under a submerged deck, the run weights its pressure flow by the grids' share. That weight is right only for the low chord the grids give. A chord typed otherwise should take pressure flow in full. The sweep checks should flag any handed-over chord that is not the grids'.

In runAtLevel, for each passing method I record results and collect negative-depth rows from Memo1. No check confirms that the low chords the flow-geometry dialog hands over match the grids' chord at the downstream water level. The engine is changing so that a face keeps the grids' weight only where its typed chord is the grids' chord, within the dialog's rounding. Otherwise it takes the method's own reading in full and sets TypedChordDiffersDown or TypedChordDiffersUp for that part. In a sweep the chords always come from the hand-over. If either flag is set there, a part has silently lost its weight: maybe a rounding mismatch, maybe the dialog run at another level. That is a fault worth reporting.

I read the flags from ScourRun() right after the run. I loop parts 1 to 3 and name the part with PartName, prefixed by the method string like the other faults. Checking both faces covers the case where only one is off. The engine's per-part loop probably clears the flags for parts the deck does not partly cover, so they should raise no false report, though this still needs a look. Tests should pin down the unit-system and culvert variants, the within-rounding and one-step-off cases, and the dialog run at another water level.